A peer that reads only computer key names never sees bundles queued in inbox lanes. Once the key-name slot is free, the oldest queued bundle should be moved there for that peer. The move must not break receivers that read lanes: they must still place each bundle exactly once, accept it from either place, and have clean-up and purge still delete its archive.

At present, ownership of an archive key is checked only with IsArchiveKeyOf(place, key). A manifest that sits under a sender's key name but points at an archive key of one of that sender's lanes therefore fails the check. The receiver refuses it as a foreign key, and tending and purge leave its archive in the bucket. I am adding LaneOfArchiveKey, which finds the last "_upload" in the key, parses the part before it as a lane, and confirms the key with IsArchiveKeyOf. IsArchiveOfPlace uses it. It accepts the plain case. For a key-name place only, it also accepts an archive of a lane whose sender is that key name. When the place is itself a lane, I keep the strict rule, so one lane never claims another lane's archive.

I leave IsArchiveKeyOf unchanged and add a wrapper instead of widening it, because other callers such as SweepLeftovers need the strict meaning. Several things change alongside this. Callers in tending, purge and receive switch to the wrapper. The receiver also matches the journal by manifest id and lane sender, so it does not place a bundle twice. It must also reject a moved key whose lane targets another computer. A test should send three bundles, receive one, interrupt the move, and check that the second bundle is placed once.